The editor window exposes nearly all of its state publicly: the program index, the snapshot, the A/B sets, the knob values, the channel mode, the meters and every control pointer. The adaptor also hands out the concrete window type, so tests and the adaptor reach straight into its fields. I want the adaptor to deal only with a narrow editor interface, and the window's internals to become private with read-only views for tests. Destroying the effect while its editor is open should provably close the native window and send nothing to the host. Today that is checked only by "no crash".

Right now the adaptor's window() returns a TPluginEditorWindow pointer, and that class is a grab-bag of public members. The adaptor writes Plugin into it after creation. Tests read ProgramIndex, PluginSnapshot, CompareSet, ActiveSet, KnobValues and ChannelMode directly. They poke Meters.OutputLevel and call UpdateMeter by hand, and they reach controls such as DisplayScale, Meter_L, Meter_R and MeterLabel through named pointer fields. Anything can mutate the window's state from outside, and the adaptor is welded to one concrete class.

I plan to have the window implement an abstract editor view interface with showParameters and idle(bool parametersChanged). It will be built with an effect link passed to its constructor instead of a raw APlugin pointer assigned afterwards. The adaptor then stores and returns that view through view(), which the tests compare against nullptr and against the first-opened pointer. The fixture's win() helper can still hand back the concrete window, because the tests that need details take a TPluginEditorWindow reference. The alternative is to keep the public fields and just mark them "for tests", which leaves every invariant open to outside writes. I prefer const accessors instead: Program(), Snapshot(), Values(set), ActiveSetIndex(), Mode(), ShownKnobValue(t), Responses() and LevelState(). For the meters, the test input becomes a single call, ShowLevels, which takes an array of output levels. That replaces writing one channel's level and calling UpdateMeter. In the reopen test I pass two equal levels so the array is full for every build.

The control pointer fields go away from the public surface. Tests should find controls by their panel name through the fixture's find helper, for example find<gui::Label>("DisplayScale") and find<gui::ImageControl>("Meter_L"). That matches how the panel table already identifies controls. The meter tests and the panel layout tests need the same treatment, so those files change too. I'm rewriting the panel positions table row by row rather than computing offsets, since the values should read as data.

The destroy-while-open case deserves a real test. The old one clicked and dragged, reset the plugin, and relied on AddressSanitizer with a bare SUCCEED, which proves nothing in a normal build. I'll install a window factory that returns a small NativeWindow stub. It bumps a shared counter on construction and drops it on destruction, reports 645 by 478, and otherwise does nothing. After open and one idle the counter must be 1. I then clear AutomationLog and reset the plugin. The counter must be back to 0 and the log must still be empty.

An empty log matters because the editor is torn down as part of the effect going away. Any parameter write or edit gesture it sends back to the host at that moment would reach a host talking to a dying effect. So the window's destruction has to happen without routing through the effect link's notifications. That probably means the adaptor detaches or silences the link before dropping the view, and I need to check that order when I touch the adaptor.

The remaining adaptor behaviour should hold under the new names. A second open makes no second window and keeps the same view. Close leaves view() null and a second close is harmless. Idle and update after close do nothing. A factory that returns no window leaves the editor closed, with view() null. The dispatcher-driven path through effEditOpen, effEditIdle and effEditClose must also set and clear view() exactly as window() did before.